The tool can check a circuit, build one from source, and simulate races on one circuit, but it has no way to compare several circuits against each other. Tuning them for fairness needs many computer-driven races run over a set of circuits, with results summarised per circuit. The output should be readable either as text or as CSV.

The command table kCommands lists check, make-circuit and simulate. Each entry has a name, a handler and a usage string. Simulate takes one FILE.json and runs races with the game folder prepared for unattended play. I want a new "balance" entry that takes several circuit files along with --laps N and --races R, plus optional --seed S, --csv and --game-dir DIR. It gets its own usage line so Usage() prints it. I am also rewrapping the long simulate usage string. The text stays the same, because adjacent literals concatenate, but I should check that the break is exactly before "order|points|random|last" and that no space is lost.

I don't want balance to copy simulate's setup code. Instead I am moving the shared pieces into the tool header as functions: ParseWhole, PrepareUnattendedRaces, RunUnattendedRace and GridWarnings/PrintGridWarnings. Both commands can then use the same preparation and per-race loop, and the simulate code needs a look to make sure it calls these functions.

Edge cases to handle:
- Zero circuit files should give a usage error.
- Non-numeric or out-of-range laps or races should be rejected through ParseWhole.
- A grid that cannot be set needs a clear error; RunUnattendedRace returns false in that case.

Tests should pin down that the same seed gives identical CSV output, and that there is one result row per file.